The program currently does nothing when started. It prints to stderr that the window is not built yet and exits. It should open a real GUI window titled "QuorvaleID" at a fixed 800×480, driven by the client core, so the app can actually be launched and used.

Right now main builds a QCoreApplication, writes a notice to stderr and returns 0. No GUI exists at all, and the client core is reached only through the tests. To show a widget the process needs a QApplication rather than a QCoreApplication. Startup should go through a launcher object that owns the app lifecycle, instead of main wiring the core together itself. The application name has to be set before QApplication is constructed, so nameApplication is a static call made first. Everything else takes the QApplication and an Options struct.

For now the window is a plain fixed-size QWidget produced by a makeWindow factory that receives the QuorvaleApp. Making it a factory should let tests supply their own window without a display-heavy real one. The Launcher class and its header still need writing, and the build needs the Qt Widgets module linked. Tests should pin that exec creates the window through the factory exactly once, and that the application name is already set when QApplication starts.